When a program is selected, the gain-reduction meter should go back to 0 dB straight away. Today, if the host stops calling processBlock, the meter keeps showing the reduction from the last loud block after a program change. The display then misrepresents the state the user just chose.

Right now setCurrentProgram publishes the program and hands the change over to the audio side. The reported reduction from getGainReductionDb only moves when a block is processed. So after a loud block, selecting program 3 with no further blocks leaves the reading below -1 dB. The program state itself carries gainReductionDb, and the live state picks it up only once the audio thread applies the selection. To fix this, setCurrentProgram should store the selected program's gainReductionDb into publishedGainReductionDb straight away, with a relaxed store, just before handOver. The next block then falls from 0 dB as it does now. Waiting for applyProgram would not help a host that has stopped processing.

In the Programs test I'll process a full-scale tone block and assert that the reduction is below -1 dB. Then I'll select program 3 and expect exactly 0.0 before checking the parameter values. Separately, applyProgram is being split so that a selection overtaken by a resynchronisation changes nothing. That logic belongs to the processor tests, not this one.